The PostgreSQL setup in ProfileDbTest always puts its site on the single shared test cluster. A fixture that means to stop the server under the program's feet would take down the cluster every other test relies on. Such fixtures need to be able to use a cluster of their own.

Today, when Engine() is PostgreSQL, ProfileDbTest::SetUp hard-codes TTestCluster::Shared(). It asserts that the cluster is running, then asks it for NewSite() and builds the connection from that site. No subclass can point that at a different cluster. A test that kills the server to see how the program copes would therefore kill the run-wide cluster. I could copy SetUp into such a fixture, but then the data-folder creation, the connection checks and the session setup would be duplicated and would drift apart.

So I'm following the pattern Engine() already uses. I'll add a protected virtual accessor in the header, Cluster(), whose default returns TTestCluster::Shared(), and have SetUp go through it. The header only needs a forward declaration of TTestCluster, because the accessor returns a reference. Existing fixtures keep exactly the same behaviour. TearDown should probably be checked for any direct use of the shared cluster. A test should confirm that a fixture overriding Cluster() gets its site from its own cluster and leaves the shared one running.